When the app is ended by a signal rather than by the user closing the window, the exit work (saving the document, a last exchange with the shared folder, a backup) runs as if nothing were different, and the next start says nothing about how the previous session ended. Users should be told at the next start what the last exit did or left undone, and should be able to import what it left behind.

Today the exit callback given to the window takes no arguments. It stops serving and calls finish_before_exit(app), so that routine cannot tell a window close from a signal. setup loads the document and builds the sync service and runner, but reads nothing left over from the last exit. I want the exit callback to receive a by_signal flag from the window layer and pass it on to finish_before_exit, which probably records the difference in what it writes out. In setup, right after app.doc is assigned and before sync starts, I will collect those leftovers with a take_end_notes helper that reads data_dir and the loaded document and stores the result in app.end_notes. "Take" should mean the notes are consumed, so a later start does not report them again. The window wrapper's callback signature and finish_before_exit both need updating, and App gains an end_notes member.

To act on the notes I will add register_import_commands next to the other command registrations, before automation faults are injected and before start_sync. Tests should check that a signal-driven exit and a normal close produce different notes. They should also check that notes are read exactly once, and that a missing or empty notes store leaves setup working as it does now.